The system configuration dialog still takes one of its icons from the platform's widget style: the save button next to the file information shows whatever "save" glyph the current Qt style provides. Because of that it looks different on each platform and theme, and it does not match the application's own bitmaps, which the tree in the same dialog already uses. The save button should show the application's own save picture instead, so the dialog looks the same everywhere. Any leftover dependence on the style in this dialog, and in neighbouring dialogs, should go as well.

At present the dialog's save button, `m_save`, is built from `style()->standardIcon(QStyle::SP_DialogSaveButton)`. That means the button's picture comes from whatever QStyle is active. The tree items, by contrast, already get their closed, open and leaf pictures from the application's own bitmap 306 through `CPictureSet::ListImage(306, image)`. So the one dialog mixes two sources of artwork, and only the style-provided one changes when the platform or theme changes.

The helper `ImageIcon` is a second trace of the style. It takes a `const QStyle*` as its first parameter, but its body ignores it and just returns the list image. Every caller passes `style()`: the expand and collapse handlers on `m_tree`, `BuildTree`, `AddChildren`, `OnDoubleClick` and `OnDeleteKey`. That parameter is dead. It probably stayed behind from a time when the tree icons did come from the style. It also keeps the `<QStyle>` include alive for no reason.

For the button I plan to take the icon from the picture set as a single image, `CPictureSet::Icon(456)`, instead of the style. I still need to confirm that entry 456 is the save picture in the resources and that `Icon` returns a usable QIcon for that id. If the lookup fails, the button would end up with no icon at all, not the style's fallback. That matters because the button has no text, only the tooltip "Konfigurationsdatei speichern". I could keep the style icon as a fallback, but that would bring back the look that differs by platform, which is exactly what I want to remove. Relying on the application's own resource is the point.

With the button no longer using the style, I drop the unused parameter from `ImageIcon` rather than leave it in place. Once that is gone, nothing in the file needs `<QStyle>`, so that include goes too. The object name "1212" and the tooltip on the button stay as they are. None of the tree behaviour changes: the Closed, Open and Leaf pictures and the places that set them stay exactly the same, only the calls get shorter.

The same clean-up applies to nearby files that include `<QStyle>` but no longer need it: the hardware dialog tree view, a splitter and toolbar view, and three other dialogs. One of them also includes `<QBitmap>`, `<QPainter>` and `<QPixmap>`. I need to check each file to make sure nothing there still calls `style()->standardIcon` or paints pixmaps by hand before I remove those includes. Otherwise the build will tell me, but I'd rather keep each file consistent, with its icons coming from the picture set too. QWidget's `style()` is still reachable through other headers, so only real uses matter.

As for tests, the useful checks are these. The save button's icon should not be null, and it should equal the picture-set icon for 456, not the style's `SP_DialogSaveButton`. The tree icons should still switch between Closed and Open on expand and collapse. Leaf nodes created in `AddChildren` and `OnDoubleClick` should still show the Leaf picture. After `OnDeleteKey` clears a node's children, that node should show Leaf. A run under two different Qt styles should give the same save icon both times.